A packed player now keeps its quiz source as an extra resource, but nothing confirms that the player still reads its quiz correctly from such an executable. The kept source must not change what the player loads or make it report problems.

The packed-player test builds formes.exe, checks that the last resource is SOURCE_RESOURCE, and checks that extracting and rebuilding gives the same resources in encore.exe. It never runs the player's own loading path on that executable. So if the extra source resource confused LoadQuizFrom, for example by being taken for a medium or by shifting what it expects, nothing would catch it. I would rather test the real built file than a hand-assembled module, because the built file is exactly what users get.

The test loads formes.exe with LoadLibraryExW as a data file, clears RecordedMessages, calls LoadQuizFrom into a heap-allocated QuizRecord, and frees the module. It then requires that no messages were recorded, that questionCount is 2 and that the title is "Les formes". Alongside this, the KeptSource cases need one where a medium is named like a TOML file, such as "q.toml". That case pins down how the source is told apart from an ordinary medium.